The benchmark prints the order list's row count and times filtering, but a data set now seems to hold only the rows read so far. The count and the "left" figure after filtering may show a partial page. Both should reflect every row, so the numbers mean what they say.

The benchmark opens the order list and compares "open the list" against reading every cell bare. It then prints `set.rowCount()` with the field count and runs. The filter case applies `ConditionFilter::parse` and records `set.rowCount()` as `left`. Elsewhere, `RunBatchCopy` and the export's `rowsOf` now call `source.fetchAll()` or `set.fetchAll()`, with the notes that the copy takes every row and that a file names every row and not only the first page. So a `DataSet` probably reads its rows lazily now, and `rowCount()` alone may count only what has arrived.

I call `set.fetchAll()` after the bare-read timing and before the printf. I also call it inside the filter step, just before taking `left`. In the filter step the full read counts as part of the filter's cost, which is fair, since a filter whose result is only partly read is not finished. I need to check whether the first call sits outside the timed "open the list" lambda, so that it does not skew that comparison. I keep `clearFilter` as it is. A test should confirm that the printed row count and `left` equal the full query result, not a page size.